In the New Image dialog, the background colour swatch can only be used with the mouse. Keyboard users cannot Tab to it, it never shows that it has focus, and there is no key that opens the colour chooser. The swatch should join the dialog's tab order right after the height field. When it has focus it should draw a visible focus indicator, and Space or Enter should open the colour chooser just as a click does. Enter on the swatch must not also trigger the dialog's default button and close the dialog.

Today ColorSwatch is a plain QWidget with WA_OpaquePaintEvent set. It paints a black-outlined rectangle in the current colour and emits pressed() from mousePressEvent. It has no focus policy, so Tab skips it and the keyboard never reaches it. I want to give it Qt::StrongFocus and handle keys directly. I considered swapping it for a QPushButton or QToolButton, which would give focus and activation for free, but that would mean restyling a button to show a flat colour fill. Keeping the widget and adding what it lacks is the smaller change.

For the focus cue I will draw the style's PE_FrameFocusRect inset a few pixels, with backgroundColor set to the swatch colour. Some styles pick a contrasting pen from that background, so the cue should stay visible on both white and dark colours. In keyPressEvent, Space, Return and Enter emit pressed(). I accept the event explicitly so it doesn't propagate up to the dialog, whose default-button handling would otherwise close it. Every other key goes to QWidget::keyPressEvent so that Escape keeps working.

Because the swatch is created after the size fields, its place in the tab chain depends on creation order. I will call setTabOrder(heightEdit(), swatch_) so the swatch comes right after the height field. A test should check three things: Tab from the height edit lands on the swatch, Enter and Space each emit pressed() once, and Enter on the swatch leaves the dialog open.